In the table window, a caption placed in a column wider than its text is packed onto one line. The blank runs that were meant to separate its lines then appear as visible gaps in the middle of that line. Captions should always show in the lines they were written in, whatever the column width. The height each caption asks for should agree with what it paints.

Today `paintEvent` passes the full `contentsRect().width()` to `shownLines`. `shownLines` fills each line with as many pieces as fit, so once the column is at least as wide as the whole text it returns the text as a single line, blank runs included. The existing test confirms this: `shownLines(horizontalAdvance(text))` equals `{text}`. The window test has been hiding the problem by skipping any caption that shows whole on one line. `sizeForTextWidth` counts lines at the width it is given, so a wide `heightForWidth` query also comes out as one line. `sizeHint` already sizes the label to its widest piece, and I factor that loop into `widestPiece()`.

I don't want to change `shownLines`, because its packing at a given width is tested and correct. The fix is to cap the width given to it at `widestPiece()`. I add `lines()`, which returns `shownLines(std::min(contentsRect().width(), widestPiece()))`. `paintEvent` uses it, and `sizeForTextWidth` applies the same cap when counting lines, so painted and requested heights match. A column narrower than the widest piece still wraps exactly as before because of the `min`. An empty caption gives a width of 0, which is what `sizeHint` already used. The window test drops its one-line exemption and checks that no line from `lines()` contains a double space after trimming, for every `CaptionLabel`.